When the agent runs as a daemon, the system log gets no durable record of its lifecycle. A successful start leaves nothing there beyond an informational "Listening..." message. A start that fails leaves nothing at all, whether the TCP port cannot be bound or another agent already holds the pid file. Operators who audit hosts cannot tell when an agent came up, which version and pid it ran as, or why it refused to start. We want audit-level log entries for a successful start and for each of these start failures. Tests also need a way to control how often repeated refusal lines for one address are written.

Today main tests the listen socket first, printing "Sock testing .." and a TCP listen error to stdout if that fails. It then decides daemonMode, daemonizes, listens for real, and creates the pid file. When the pid file is HeldByAnother it returns BadConfiguration without saying why. The early listen failures only reach stdout. In daemon mode that output is easy to lose, and nothing reaches syslog. The success path only logs "Listening..." at MSG_INFO, which carries no version, pid or port.

The main obstacle is ordering. The first listen failure happens before daemonMode is even computed, so there is no system log open to write an audit line into. I move the daemonMode computation above the socket test and call OpenSystemLog right away when daemonMode is set. That way every later showmessage at MSG_AUDIT has somewhere to go, including the early failure. Moving only the failure messages below daemon_init is the wrong fix, because the trial listen is meant to fail fast in the foreground before forking. The order of the other steps should stay as it is.

I add MSG_AUDIT lines at each exit point. Both listen failures get "Start failed: TCP listen error on port %d: %s" with the port and err text. The pid-file conflict becomes a block that logs the pid file path before returning BadConfiguration. The existing returns and exit codes stay unchanged. On success, after ReportReady, I log "Agent started" with AgentStatus.AgentVersion, getpid() cast to int, and the port. That needs manage/status.h for AgentStatus. The audit helpers come from daemon/audit.h. The start line goes after ReportReady so it records an agent that is actually serving, not one that is still starting.

The same audit header also limits repeated refusal lines per address. Its interval is set once at startup from the hidden ZEL_AUDIT_INTERVAL_MS variable through RefusalIntervalFrom and SetRefusalInterval. This sits next to the existing hidden ZEL_LISTEN_RETRY_MS knob, and I extend the comment to cover both. An unset or malformed value should probably fall back to a default inside RefusalIntervalFrom, which I still need to confirm. The audit module, the MSG_AUDIT level in showmessage, and the syslog routing all live in other files and have to exist for this to build.

Tests should check several things in daemon mode. A clean start writes exactly one "Agent started" line with the right version, pid and port. Occupying the port produces a "Start failed: TCP listen error on port" line and the ListenFailed exit status. A second agent on the same pid file produces the pid-file audit line and BadConfiguration. Setting ZEL_AUDIT_INTERVAL_MS large makes repeated refusals from one address collapse to a single line within the interval. In interactive mode, OpenSystemLog is not called.